The EF Core log reader turns some pastes into wrong SQL. A byte array logged as '0x0102FF' comes back as a quoted string instead of a binary literal. Text beyond ASCII against SQL Server loses the N'…' form the provider effectively sends, so it no longer compares the same, while AnsiString parameters must stay plain. Serilog output fails completely: its parameter list is one escaped string, and its "[10:00:00 INF]" headers, timestamps or comment-prefixed lines are not seen as record boundaries. A single record then swallows whatever log lines follow it. All of these should reproduce faithfully.

Today `ReadItem` and `ListReader` split each parameter into a name, a value and a quoted flag, and `AddExecution` binds every quoted value that is not a type name through `Literal`. The facets after the closing quote are skipped, so a "(DbType = Binary)" value such as '0x0102FF' becomes a text literal. SQL Server would compare that as a string, not as bytes. An "(DbType = AnsiString…)" value cannot be told apart from an nvarchar one either. I will record two flags on `Item`. The quoted path in `ListReader` already has the facet span, via `AfterFacets`. In `ReadItem` I look for the facets after the value's end. The unquoted path resets both flags so nothing carries over from a previous item. I match on the prefix "(DbType = AnsiString" so the fixed-length variant counts too.

For binding, a binary value goes in bare only if it really is hex after "0x". Anything else stays as text, so an odd log line cannot inject raw text. All other text goes through `SqlLiteral` as kText with a `TextPrefix`. That prefix comes from `TextPrefixOf(DialectOf(statement))`, and an ansi item forces kNone. I take the prefix from the statement's dialect because that is how the EF6 reader now decides. Only a statement that brackets its names is surely SQL Server's, and kNational adds the N only when a character beyond ASCII is present. Plain ASCII output therefore stays exactly as before.

Record boundaries are the second problem. `IsRecordHeader` accepts only the console logger's "info: " style levels with a trailing space. The header scan also runs only when the text holds several lists (`several`), so a lone record runs to the end of the text. Any trailing log lines then land in the statement. I will loosen the header test. It strips a leading "//", "--" or "#" plus blanks, accepts the levels without the trailing space, and accepts a line that begins with a timestamp, or with "[" and a timestamp plus a closing "]". For that I rely on `BeginsWithTimestamp`, whose exact forms I still need to check. Then I drop `several` and always scan. The risk is a statement line that happens to start like a header, for instance a SQL comment beginning with a date. Statement lines are normally indented or start with SQL keywords, and only the line's start is looked at, so I accept that risk.

Serilog renders the list as a quoted string, "[Parameters=["@p0='1', @p1='x'"]". Rather than teach `ListReader` about escapes, I rewrite the text first. `UnquoteSerilogLists` copies everything verbatim and keeps the list opening, which I expect is `kListOpening`, a prefix of the quoted form. It drops the opening quote, unescapes only \" and \\, and drops the closing quote. An unclosed string runs to the end of the text as it stands. When no quoted opening exists, the original view is used untouched. Otherwise the text points into a local string that outlives the parse. I still need to check that `excerpt` copies the statement text rather than keeping views into it.

The other readers and `SqlLiteral` gain the same prefix parameter alongside this. Its default of kNone keeps existing callers unchanged.

Tests should pin down several cases. A binary parameter comes out as a bare 0x… and a non-hex "binary" value stays quoted. Non-ASCII text gets N'…' only with a bracketed statement, and AnsiString or AnsiStringFixedLength stays '…'. A Serilog quoted list with \" inside a value unescapes, and an unclosed one is handled. A lone record followed by a Serilog, timestamped or "// info:" line now stops at that line. Previous console-logger pastes read identically.